When the continuous print count is changed through the print setup update (id 1014), the new count is stored in the properties, but the main window's mark status display is not told about it. The on-screen total stays stale until something else refreshes it. The display should show the new total right away, and the settings file should still not be saved for this change.

Today, handling WM_UPDATE_PRINTSETUP with 1014 sets the continuous count (the existing test confirms GetContinuousCount() becomes 7). It leaves the settings file untouched and takes exactly one snapshot. Nothing is sent to the main frame, so the status display that shows the mark total is not updated. The fix is for the view model, after applying the count, to post WM_SHOW_MARK_STATUS to the frame's message target, with the new count in wParam and 0 in lParam. It should post through the frame's target rather than update any display directly, because the model only knows the frame through IViewMainFrame and GetFrameTarget(). When no main frame is set, the handler probably has to skip the post. The other tests in this fixture run without a frame, so that case needs a null check. The message constant lives in values/ShellMessages.h, which the test now includes.

For the test, I'm adding a small RecordingFrame that implements IViewMainFrame. It returns a QueueMessageTarget from GetFrameTarget() and stubs the other methods. The test attaches this frame, sends the update with 7, and keeps the existing checks: count is 7, the file is unchanged, and there is one snapshot. It then drains the queue and expects exactly one message, WM_SHOW_MARK_STATUS, with wParam 7 and lParam 0. At the end it detaches the frame, so the stack-local frame isn't left dangling for teardown. I'm renaming the test to say it shows the new total without saving.